When staff type a date that is no date (like 31/11, or a half-typed year) into a date box on a form, saving still goes ahead and quietly stores the old date. Saving should stop instead, with a warning about the wrong date.

FieldBinding::write returns true straight away when m_modified is false. A date box whose text the user typed into but which never parsed still holds its last valid value, so the binding may not count as modified, and the save goes through with the stale date. I want write() to look at the control first. When the binding has a data set and is not in the middle of writing, and the control is a QDateTimeEdit for which EraDates::holdsNoDate is true, it shows EraDates::wrongDateMessage through DialogService and returns false. That check runs before the m_modified short-circuit, which is the point. The m_refused path stays as it is, since this is a fresh check each time.

I also call EraDates::checkTypedDates in EditFormBase::trySave and on the report dialog's OK button, because unbound boxes need it too. The check in write() covers any caller that writes a binding directly. A test should type 31/11/2569 into a bound box, save, and find the dataset field unchanged, write() returning false, and a warning shown.